The progress interface used by wait windows and bars sits in the output layer. The settings dialog, the main-window hooks and the storage code all depend on it, yet they have nothing to do with report output. Progress should be a platform-level facility in the velmora namespace, so that any layer can report progress without pulling in output headers. Behaviour must stay the same.

Today the settings dialog includes output/progress.h. Its WaitGuard holds an output::Progress pointer and calls output::finishProgress in its destructor. Button1Click calls output::startProgress with kProgramSettingWrites steps, and its storeProgramSettings callback calls output::stepProgress. The only reason this file touches the output namespace for progress is where the interface happens to live. So I am moving the header to platform/files/progress.h and putting Progress and its free helpers directly in namespace velmora. The calls here then lose their qualification. I am not adding a using-declaration, because a namespace alias would only keep the wrong dependency looking legitimate.

Other places need the same treatment. SetupEnvironment forward-declares Progress directly in velmora for its wait member. MainHooks takes Progress* in ExportPriceExcel and RecalcAllMinPrices. WaitWindowProgress, the export click handlers and the settings test's CountingWait change the same way. The includes for the markup threshold report and output_error stay, since those still belong to output. The existing settings test, which counts start/step/finish through CountingWait, should still pass unchanged apart from the progress include and the base class name. That confirms the guard still closes the window even when the store throws.